Several unit test files carry tests that reach well past the piece each file is meant to check. They cover hand-made DXT blocks and device texture upload, texture sequences and tool icons, TIFF loose/packaged loading and ordered dithering, and the game fonts' cache release and on-screen drawing. Many need a headless display, ImageMagick or a system font. I want these tests out of these files so each suite stays focused on its own subject. The remaining tests must still build and pass, and nothing should be left behind that only those tests used.

Each of these files now has a narrow core test plus one or more broad ones. The texture file keeps DdsBlocksAndUncompressedMatchImageMagick but also has HandMadeBlocksDecodeExactly and DeviceTexturesWithBothOptionSets. The second one needs test::EnsureHeadlessDisplay, draws with DrawTexture and reads back the screen. The frame-sequence file keeps NamesCountGapsAndVanish, but TextureSequencesAndToolIcons builds TGA files with ImageMagick, packages one into textures.res and exercises LoadTextureSequence, ResetSceneSlots, LoadToolIcons and ReleaseToolIcons. The picture file has a long TIFF round-trip test and a dithering test at 16 and 15 bits beside the JPEG-in-TIFF check. The fonts file mixes the TextCache fixture tests with GameFonts tests that depend on a system fallback font and on the back buffer.

I am taking these tests out of these files rather than trimming them piece by piece, because they don't fit the suites they sit in. Most of them depend on the display, on external tools or on fonts installed on the machine. Weakening their assertions would keep the dependencies and lose the precision. Where that coverage should live afterwards is a separate decision, and this change does not settle it. Each test comes out whole, together with anything that only it used.

That cleanup is the main thing to get right. The MakeTga helper in the frame-sequence file serves only the removed test, so it goes with it. The Raised struct and CountRaised in the picture file exist only for the dithering test and go too. In the fonts file, the includes of cstring, platform/display.h and support/test_support.h were there for std::memcmp, the back-buffer calls and EnsureHeadlessDisplay, so they can be dropped. The remaining TextCache tests need only gtest and text/fonts.h. I still need to check that helpers like Pattern, WritePpm, ReadBytes, WriteBytes, DepthGuard, Magick and CurrentDir are still used by the surviving tests in each file. Otherwise unused-function warnings could break a strict build. The same check applies to includes such as filesystem in the texture and frame-sequence files.

There are edge cases around the picture file in particular. The TIFF test sits just before JpegCompressedTiffDecodesToRgb and the dithering test just after it. When I cut around it, the JPEG test's body, its ReleaseSurface(s) call and its closing brace have to stay intact. The surrounding namespace closers in every file must also stay balanced. The texture file's remaining test still uses ImageMagick, so the Magick helper there probably stays.

No new test is needed. What matters is that every touched test file still compiles and that the tests kept in it still pass: the DDS comparison, the frame-name counting, BMP and JPEG-TIFF loading, and the TextCache behaviour. I will also make sure no fixture or helper left in these files depends on state the removed tests used to set up, such as test::ResetEngine or a previous CreateGameFonts call.